Int arithmetic that leaves the int range does not behave like T-SQL on the server engine. On the server, CONVERT or CAST to int, smallint or tinyint produces a bigint, so a product or sum past 2147483647 quietly succeeds. T-SQL fails it with "Arithmetic overflow error converting expression to data type int." Both engines should give that error for int results, while expressions that hold a bigint should still compute without failing.

Today the server's convert maps int, bigint, smallint and tinyint alike to CAST(trunc(tsql.real(x)) AS bigint). Every converted integer therefore becomes a 64-bit value and never overflows at the int bound. The fix is to cast int, smallint and tinyint to integer and keep bigint as bigint. Then the server's own integer operators fail on overflow, much as divide already relies on the server failing on a zero divisor and on its error text being turned into T-SQL's elsewhere. For that reason the new Dialect hooks for the server stay thin. arithmetic only writes "left op right", and bigint returns the expression unchanged, because the server already types a CASE or COALESCE by its results. The translator has to route '*' through arithmetic instead of emitting a bare "*". Its holdsBigint check is meant for the engines where a bigint somewhere in a CASE or COALESCE has to widen the whole result.

The differential test should now and then produce int literals near the limit, such as 2147483647 or 46341 plus a random offset, and cast to BIGINT at times. The server folds constants in branches that no row takes, so a failure reported as "overflow" on the server with no failure on the file engine has to be counted as an evaluation-order difference rather than a mismatch.